The socket client's fuzz target covers calls, socket events and handler reactions only. The client can now do TLS through a pluggable security engine, has a fourth state while the handshake or certificate check runs, and has a connect/idle timeout driven by a timer. None of that is exercised. The fuzzer should also drive TLS settings, timeouts, timer ticks and arbitrary server bytes against the fake socket and security layers. It should check that the client stays in at most one state, holds a socket exactly when not Closed, and runs its timer only for its open socket.

Today the fuzz target builds a TcpClient over FakeSockets with only a message callback. It reads the input two bytes at a time, one operation and one argument, and picks one of ten operations. After each step checkState confirms that at most one of Connected and Connecting holds, and that a state holds exactly when socket() is not kNoSocket. The client has since grown a Securing state, a TlsSetting, setTimeout and a third constructor argument for the TlsSystem. The fuzzer passes no engine, so every TLS code path goes unreached. It also never moves the timer, and it sees only three of the four states.

I construct a FakeTlsSystem next to the sockets and pass its address as the client's third argument, so TLS connects actually build a channel. A null engine would only ever hit the early kTlsPackageNotFound failure. That path goes unreached here, since the fuzzer always passes an engine, and the interesting parts are the handshake and the record parsing. I add four operations, which takes the modulus from 10 to 14. Operation 10 sets the TLS mode from argument % 3 with an empty server name, so the client falls back to its host name or host. Operation 11 switches the timeout between 100 ms and none. The exact duration does not matter, because the fake timer fires only when asked. Operation 12 calls sockets.fireTimer(). Operation 13 appends chosen bytes to sockets.incoming.

For the server bytes I keep a small fixed table built with fakeRecord rather than feeding raw fuzz bytes. Raw bytes would almost never form a valid record, so the handshake would never finish and the Securing-to-Connected transition would stay unexplored. The table holds two handshake records, a data record, a close alert, two post-handshake records of a type the engine may renegotiate or ignore, a record type the server never sends, and plain HTTP text for the case of talking TLS to a non-TLS server. Combined with the existing event delivery and send limits, this reaches close-during-handshake, timeouts while Securing, and errors raised as negative TLS codes. I index the table with argument % std::size, which needs <iterator>.

The invariant check grows in two ways. Securing now counts toward the one-state rule. The function also takes the sockets and asserts that at most one timer exists, and that any timer belongs to client.socket(). That rule follows from closeSocket now calling stopTimer before it closes: a stray timer on an old or reused handle would later deliver a Timeout to the wrong connection. Handle reuse, already toggled by operation 7, makes this worth pinning. Since the check runs after every step, it also covers the timer restart in Connect. A failed restartTimer must abandon the connect and leave neither socket nor timer behind.

Edge cases I want the input to reach include the following: a timer firing after Disconnect, which must find nothing; setTls changed mid-connection, which only applies from the next Connect; a close alert or FIN arriving before the handshake finishes, which onClosed treats as a failed connect; and a handler reconnecting from inside an error raised by the TLS layer. The last one is why checkState runs after every step rather than only at the end.

Nothing else in the fuzzer's flow changes. The reaction handlers, the final client.reset() and the return stay as they are. FakeSockets probably needs the timers map, fireTimer and incoming to be visible to the target, and fake_tls.h must export fakeRecord, so I still need to look at those headers. Destroying the client at the end also checks that a live channel and timer are torn down cleanly.